The status screen is fully repainted and presented to the window on every scene tick, even when nothing it shows has changed. An idle screen should cost only a check of the node's state, not a repaint and a present. When something does change, such as a new chat line, the screen must still repaint and show the new picture on the next tick.

At present, Shell::sceneTick calls screen_.draw(node_) and then presents the back buffer unconditionally. StatusScreen::draw builds the text items from a snapshot and always calls render, which paints the background and every line and counts a frame. The background and the box never change, so the picture depends only on the list of TextItems. The cheap fix is to keep the last painted items and compare them: I give TextItem a defaulted operator== and have draw return a bool, true only when it painted. sceneTick then presents only on true. I compare items rather than the pixels, because hashing the image would still require painting it first.

Some edge cases need care. The first draw after create must always paint, so create and release reset the remembered state. Calling render directly from outside draw must invalidate that state. framesDrawn keeps counting ticks, and a separate paint counter lets tests see that nothing was repainted. While I'm in render, I cache the font ascents at create time so each line no longer builds a QFontMetrics. The test should check that idle ticks leave the paint count and the shown picture unchanged, and that a chat line causes exactly one paint whose result is what the window shows.